A call that includes authenticated (NTS) sources cannot be driven by one thread. Key establishment blocks, so RunCall needs a second thread to run the plain and authenticated series side by side. The background query loop has to hand each call's authentication to a worker and stop it by signal when the call is dropped. Workers stay busy for the whole of each NTS exchange, and cancelling one is awkward. Authenticated and plain sources should advance together in the driver's own loop. Only the name look-ups a key server hands back should still wait elsewhere.

Today `Call` exposes two different paths after `Resolve`. The plain sources are a `SeriesSet` that `Plain()` builds lazily, and a driver advances it. The authenticated sources are kept as `sealedPlans_` and run whole by `Authenticate()`, which calls `nts::RunAuthenticated` and blocks. For a single call, `RunHere()` uses `nts::RunSideBySide`, which according to the header runs on this thread and one more while both run. `Conclude` then picks its plain results from either `plainResults_` or the set, depending on `ranHere_`. The background loop keeps an `authenticating` `Work` per item with a stop signal, which its waits watch.

The cause is that key establishment is a blocking TLS session followed by blocking waits. The NTS client is moving from `RunSession` to `StartSession`, which returns a session object, and it gains a `Wait` over stream watches. So authenticated sources can become a set advanced turn by turn like the plain one. I build both sets in `Resolve`: `plainSet_` from `plans_`, and an `nts::AuthenticatedSet` from a local vector of plans moved into it. `Call` then offers one driver interface over both sets: `Done`, `Open`, `Advance`, `WakeAt`, `Endpoints`, `Streams`, `Readable`, `Failed` and `Close`. I could keep two parallel APIs and make each driver juggle them, but every driver would repeat the same merging. Routing through a `Token` that records plain or authenticated keeps that logic in one place.

The order matters in `Advance`. The sealed set goes first. Reading trusted certificates and the handshake's computations then happen before this turn's plain requests are sent, so that work does not sit between a plain request and the timing of its reply. Both sets draw sockets from the same `room`. `RunCall` computes that room as `kMostSocketsWaitedOn` minus what is already open, clamped at zero. `WakeAt` takes the minimum over the sets that are not done and starts from `INT64_MAX`. `Endpoints` skips the plain set once it is done, and it reuses a member token buffer to tag each endpoint.

Look-ups are the one part still allowed to wait. A key server may name an NTP host, so `TakeLookUps` hands out closures. `RunCall` runs them inline and starts another turn so the new addresses are used at once. The background loop will hand them to workers instead, and `LookingUp` tells it that the call must outlive them. That lets me remove the authenticating `Work`, the stop signal and `Stop` from the loop. `Close` replaces `plainSet_` with an empty `SeriesSet` and closes the sealed set. `Conclude` therefore has to take results from both sets and guard each index against the length of what came back.

`RunCall` becomes a real loop. It waits with `WaitOrWake` over the endpoints and the TLS streams, and rounds the wait up to whole milliseconds with at least 1. It clamps the wait to `INT32_MAX` before dividing. A result of -1 just loops again. Any other negative result ends every exchange in flight through `Failed`. Otherwise it marks the returned index in `found` and gives every found endpoint the same `t4Monotonic`.

Tests should check the following:
- A mixed call concludes with results assigned to the correct sources on both sides.
- Tokens route `Readable` to the right set.
- Look-ups are handed out once each and the call then continues.
- `Close` followed by `Conclude` ends cleanly with nothing left open.
- Socket room is shared between the two sets and is never exceeded.
- A call with only plain or only authenticated sources still finishes, with `WakeAt` ignoring the set that is done.